The modal message box has no keyboard navigation: Enter always picks the default button, even after the user would expect Tab or an arrow key to move the focus. It also has no defined outcome when a WM_QUIT arrives or the box is destroyed while it runs. Bad style values should fail with a proper error code. The box should behave predictably and the documentation should say how.

Today the header comment on MessageBoxA says that Enter chooses the default button. Escape and the close request answer IDCANCEL where there is a Cancel button, IDOK in an MB_OK box, and nothing in an MB_YESNO box. The call answers 0 for an unknown type or an owner that is not a window. Nothing covers focus moving between buttons, a WM_QUIT pulled off the queue inside the modal loop, or the box window being destroyed from outside. The loop probably just spins or returns something undefined in those cases.

I want Tab and the arrow keys to move the focus between buttons, with Enter pressing the focused button; the default button holds focus at the start. When a WM_QUIT arrives, or the box is destroyed, the call should end with the same answer as Escape, except that MB_YESNO gives IDNO. The WM_QUIT must be re-posted so the caller's own loop still sees it.

For a rejected type I am adding ERROR_INVALID_MSGBOX_STYLE with the value 1438. The implementation probably needs to set it where it now returns 0 for an unknown type, which I still need to check.

Tests should cover these cases:
- focus moving by Tab and arrow keys, and wrapping if it wraps;
- Enter after moving the focus;
- WM_QUIT ending the box with the right answer and being seen again afterwards;
- destroying the box;
- the last error after an unknown type.